When Setup.exe is started where nobody can answer its windows, for example with no display at all or on Qt's offscreen platform, it should not hang or dump window-system noise. It should print one line to standard error and end with status 1. That line starts with "Nimbrel Setup: " and says what went wrong. With no display it says that neither DISPLAY nor WAYLAND_DISPLAY is set and tells the user to start it in a desktop session. Scripts and users then get a clear, checkable failure.

The setup program decides how to behave from the name it runs under, and it opens windows. Unattended, nothing can answer those windows. I want two situations pinned down. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set, so setup reports that and ends with status 1. In the second, a display platform exists but it is offscreen, and an error that would normally appear in a message box has to come out as a single line on standard error instead. The test for the second situation is a missing licence. Setup reads license.txt from its own folder, not the current directory. So the expected line names the full path inside the distribution folder, followed by ": Cannot open file license.txt."

The tests need to start a real process with a controlled environment, collect stderr, and guard against a program that never ends. The cleaner's own AUTO test already does this by hand with QProcess. Rather than copy that code, I am moving it into the shared process helpers. One helper builds an environment without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR. The other runs a program and reports whether it ended, its exit code and its stderr. The test copies Setup.exe alone into a sandbox "dist" folder, which is what makes the licence missing. It first runs with no display. Then it inserts QT_QPA_PLATFORM=offscreen and runs again. Each run compares stderr exactly, so any stray window-system notes would also fail the test.